On the title screen a click anywhere starts a game, except a click on the options line or the best game's line, which opens the options or replays the best game. The mouse pointer is usually left low in the middle of the screen by play, a menu or the game's start, and that is right on those lines. So a player who clicks to start, as the title invites, often lands in the options or a replay instead. The title also gives no sign of which line a click would pick. A click where the pointer already rests should start a game. The title should show which line is being pointed at, and a line should count as pointed at only when the player deliberately moves onto it.

Right now `TitleChoice` decides from the pointer's position at the moment of the click. It opens the options if `OnOptionsLine` reports a hit at the title's options height, which the game-frame file keeps as `kTitleOptionsY` (420). It watches the best game if `OnBestGameLine` reports a hit on the line drawn at `kBestGameLineY` (442) and one is offered. Every other click starts a game. Nothing records where the pointer was when the title appeared, so a pointer that happens to be parked on one of these lines turns an ordinary "click to start" into a menu or a replay. `DrawTitlePicture` draws both lines the same whether or not they are under the pointer, so the player cannot see this coming.

I want a small piece of per-title state kept apart from the game state, since it steers no play. On the title's first frame it records which line, if any, the pointer rests on. From then on that line counts as pointed at only after the pointer has left it. Once the pointer is somewhere other than the resting line, the resting line is cleared for good. The pointed line is then simply whatever is under the pointer, so leaving and coming back selects it. I am choosing this over a plain "ignore clicks in the first N frames" rule, or requiring any mouse motion. A timer still fires wrongly on a slow player. Any motion would let a small jiggle that stays on the line pick it, and that is exactly the accident I want to stop.

To do that I need a single hit test that says which title line a point is on. I will fold the box test out of `OnBestGameLine` into a general test for centred text at a given line height. I will also move the title's options height into this file next to `kBestGameLineY`, so the drawing and the hit test share one constant. The game-frame file then keeps only `kPauseOptionsY`. `OnOptionsLine` is probably still used by the pause screen, so I leave it alone there, but that needs a look. The options line is tested before the best game's line. With 22 pixels between them and only 3 pixels of vertical slack on half the text height, the two boxes should not overlap. The best line is tested only when `BestGameLine()` is non-empty.

For feedback, the pointed line is drawn between "> " and " <" like the menus' markers. The hit test keeps measuring the plain text, not the marked text. Otherwise the box would grow the moment the line is highlighted and change what counts as on it.

The state has to be reset whenever the title goes away, so that the next title records its resting line afresh. `gameframe` will follow the pointer before drawing the title, so the markers and the click agree within a frame, and it will reset the state on every non-title frame. It also has to reset after the options close and after a replay ends. Otherwise the pointer, still on the line just clicked, would remain "pointed" and a second click would reopen it. `TitleChoice` asks for the pointed line instead of testing coordinates. Keys and pad buttons are unchanged. The enum for the lines and the new functions need declaring in the shared header.

A test should pin down several things. With the pointer resting on the options line when the title appears, a click starts a game and no markers show. After the pointer moves off and back, the line is marked and a click opens the options. Moving straight from one line to the other selects the second. The best line cannot be chosen when there is none. After returning from the options, a click in place starts a game again.